The web stats export reads the show's tick straight from the tick timer's internal state, as other frontends do. Frontends should read the running show only through a read-only view of it, so they cannot reach into or change the show's own variables.

Right now tuvrikStats includes show/tick_timer.h and formats show::tickTimerState.tickCounter into its stats string, along with presents, turns, clock time and audio figures. That couples the web host to the tick timer's mutable state. The video recorder, run controls and the web profiler do the same, and the profiler also reaches into cueState for the current frame routine. The aim is that frontends see the show only through a status view that holds the tick, the part and the routine name, and nothing they could write to.

Here the fix is small. I swap the include for show/status.h and read show::showStatus().tick instead. The other fields in the format call stay as they are. The tick stays a uint32_t, so the format specifier still fits. I should check that nothing else in this file still needs tick_timer.h. The other frontends move over to the same view. A test on showStatus should pin down that its tick matches the timer's counter.